When a WMA connection opens and the first `wma_poll` starts the receiver, a datagram sent right away can arrive before the receiver's port is bound and get lost. Callers, and this test, need the port ready once that poll returns, so the first datagram is not dropped.

Right now the receiver binds its port on its own thread. The first `wma_poll(2948)` starts that thread and returns while binding may still be under way. So the ReceiveTest case `DatagramsThroughTheReceiverThread` has to retry `wince::wapInject` through `testsupport::waitUntil` until the port takes a datagram. That retry hides a real race. An application that sends right after opening can lose its first message. I want the port bound before the poll that starts the receiver returns. That probably means binding happens before the thread is spawned, or the poll waits for the thread to signal that binding is done. The choice depends on where `wma_internal` creates the receiver, and I still need to look at that code.

With that guarantee in place, the test should inject exactly once straight after the poll and assert that it succeeds. That pins the ordering down, because any leftover race makes the test fail instead of being retried away. The rest of the test stays as it is: `wmatest::awaitTake` still waits for the message to be delivered, and it still checks that the message kind is `kMessageBinary`. The `bounded_wait.h` include is no longer needed here.